When the cyclic prime-chart test's "no essential primes" check fails, gtest only reports that a boolean was false. It doesn't show which entries of the essential flags were set. The failure should print the actual flags so a regression can be diagnosed without a debugger.

The test asserts that `c.essential` has no set entry by wrapping `std::none_of` with a lambda in `EXPECT_TRUE`. On failure gtest can only print that the expression was false. The vector itself never appears in the output. The other test files are moving in the same direction, replacing bare `isSelected()` booleans with a helper whose message names the selected rows. This test should get the same treatment.

Here a gmock matcher is enough, and simpler than a custom helper: `EXPECT_THAT(c.essential, Each(0))` prints the whole container and points at the offending element. The elements are `char`, so comparing against the int 0 matches the old truthiness test exactly, since any nonzero char was "essential". I need to add the `using ::testing::Each` declaration next to `IsEmpty`. The `<algorithm>` include may become unused here, but I'll check whether anything else in the file still relies on it before dropping it. The assertion should still pin down that every one of the six primes is non-essential.